Settings and presets can be lost or damaged today. When two plug-in instances are open, whichever saves last overwrites the other's changes. A save that fails on a full disk or an unwritable folder can leave the settings file damaged, and nobody is told why. A settings file that is a symbolic link can lose its link. A first start on a nearly full disk can leave factory presets cut short. I want each instance to keep the other's changes and the old file to survive a failed save. The reason should be reported once, and a failed save should be retried later. Links should stay links. An interrupted unpack should finish on the next start without overwriting presets the user has edited.

As things stand, each KivProperties instance probably holds the whole property set in memory and writes all of it out when it saves. Two instances that start from the same file therefore undo each other. If the second changes the MIDI output switch and the first then changes the UI scale, the first writes back its stale MIDI value. A removal is lost the same way, because the other instance rewrites the key. The write itself probably goes straight into the target path. A disk that fills partway, or a folder that is read-only, can then leave a short file or an unhelpful state. It also gives no message that names the file. Writing by replacing the path would break a symlink the user keeps in a dotfiles folder.

The fix I want is to save only what this instance changed. The plan is to keep a snapshot of the values last read or written. At save time I read the file's current values, apply only the live keys that differ from the snapshot, and drop the keys that were in the snapshot but are no longer live. That is the job of the `merged` helper next to `readSettingsFile` and `settingsText`. Reading goes through ProgramDocument's strict reader and keeps the PROPERTIES/VALUE layout, including values that are themselves XML, so that files written by JUCE still round-trip. Locking the file around the read, merge and write sequence keeps two saves from interleaving. That is why flock and fcntl come in. Simply reloading before every save is the obvious alternative, but it would throw away this instance's unsaved edits. Reloading has to keep those edits too: after reloadSettings, an unsaved "unsaved" key must still be there. The cached midiOutputDisabled atomic must also follow the reloaded value.

The write goes through SafeFileWriter. It writes beside the target and swaps the result in only when the whole file is written. It writes into the link's target, so the link is kept. On failure the instance keeps a message that contains the settings file's full path. The first call that takes the message for display returns it, and later calls return nothing while the failures go on. A successful save clears the error. Because the snapshot is not advanced on failure, the change that failed goes out with the next save that works.

Factory presets need the same care. Before unpacking, I record the preset root under a key in the settings. I clear the key only when every entry has been written. If a start finds the key still set, it should finish the job. It writes entries that are missing, empty, or probably a leftover prefix of the bank's text. It leaves a file with other content alone, because the user edited it. Once the key is gone, a preset the user deletes must not come back.

Edge cases to handle are a folder sitting at the settings path, and a size limit so small that the settings file itself cannot be written during the first start. In that case the unpack key may never reach disk. The next start then has to see the files cut short and repair them, not leave empty ones behind.

The tests pin all of this down. Three instances exchange changes and a removal. Each of three failure causes leaves the file byte-identical and reports its reason once, and a later good save carries the failed change. A linked file stays a link and receives the write. The bank is whole after starts limited to 64 and 4000 bytes: all 35 entries match and no zero-size file remains. An unpack cut short is finished and the user's edit is kept. These tests need the FileSizeLimit and UnprivilegedFileAccess helpers in support/FileWriteFaults.h. The browser, chooser and info-edit tests should use the same helpers to check that preset saves on a full disk keep the old file and say "too large".